When a save is killed partway, its leftover temporary file can take up most of a nearly full disk. Today that leftover is cleaned only after a later save succeeds, so that save fails with "disque plein" and every one after it does too. Saves should recover that space and succeed.

Right now EcrireFichierAtomique removes the temporaries that killed saves of cible left, but only after a successful save, and only when no other save in the folder is running. EcrireFichiersAtomiques follows the same rule. That ordering deadlocks on a small or nearly full disk. A leftover temporary almost as big as the file leaves too little room for the new temporary, so the write fails, the cleanup never runs, and the disk stays full. I'll also run the same cleanup before writing, keep it after success too, and update both header comments to say so.

The cleanup needs the folder's lock exclusively for a moment. A save already under way holds a shared lock, and it has to keep it, so another save's cleanup never deletes that writer's live temporary. One test should fill a small tmpfs with a leftover and check that both functions still succeed and remove it. Another should hold a shared flock and check that the leftover survives.